The snooze verb guesses whether a trailing word is part of a task's name or a length or time, such as "snooze B 1h30". A name can end in something time-like, so the guess can be wrong. Users need an unambiguous way to say when a snooze ends.

Today the CLI test snoozes with "snooze", "B", "1h30" and only checks that the reply starts with "Snoozed \"B\" until". The comment says a length or a time can be given in one word or several. Reading a bare trailing word as a time is fragile, because a title can plausibly end in "1h30" or "7pm". A flag separates the name from the time cleanly. So I mean to accept "--until" followed by the time as typed. The comment suggests several words still work, which the JSON test covers with the length "90". I'll check that parser to see what, if anything, still reads a trailing length. "snooze daily", a name alone, should still fall back to the default length.

The test should pin the whole confirmation for a clock time, not just its prefix. "--until 7pm" at the fixed test time should print "Snoozed \"B\" until today, 7:00\u202fPM.", with the narrow no-break space the formatter emits. That fixes both the parse and the wording of the day. Usage text and any help listing the snooze forms probably need updating too.